When a sender is released onto an event loop, its orphan sweep can be skipped. This happens if a sweep was pending on an earlier loop with the same application that has since been destroyed. Orphaned senders on the new loop then stay around past their lifetime. Each release should ensure a sweep is scheduled on the releasing loop.

Right now Release only schedules a sweep when _sweepTimer is 0 or _sweepApplication differs from the releasing application. If the loop that owned the pending timer was destroyed, that timer will never fire. A new loop can also show up under the same application pointer, probably through address reuse. In either case the check sees a timer that looks pending and starts nothing, so Sweep never runs and the orphans are never forgotten. Comparing pointers can't tell a live loop from a dead one, so I won't try to make the condition smarter.

Instead I always cancel _sweepTimer on the current application and add a fresh kSweepMs timer there. I'm relying on timer numbers being unique across the process. Cancelling a number that belonged to a dead loop, or 0, should then do nothing. I still need to check that CancelTimer really tolerates unknown ids. The cost is that each release pushes the sweep back by kSweepMs, and that's acceptable. A test should destroy a loop that has a pending sweep, release onto a new loop, and assert the orphan is swept once its lifetime is over.